A catalogue scan only lists names. Users want it to also read each file's contents, optionally with audio fingerprints, showing progress and allowing cancellation. The code here that reads bytes at an offset and records a failed read separately from end of file should serve that reading as well.

This file keeps a local readAt that preads up to a given count at an offset. It retries on EINTR and stops at end of file. The first real failure's errno goes into `error`, so an EIO is never mistaken for a short file. The check before a write uses it, and its KeptRead records come from such reads. The new data pass, which runs through the volume reader, needs exactly the same behaviour. A second private copy would drift, so I want one shared definition, probably next to the other platform volume code.

Once I drop the local copy, the readAt callers here must pick up the shared one with the same meaning. I still need to check that its signature and its first-error-wins rule stay the same. A test should pin down three cases: a short read at end of file gives fewer bytes and no error, an EINTR is retried, and a failing pread keeps the bytes read so far and records the first errno only.